After a crash, the startup prompt says "The last session ended with N points that were not saved", where N is every point in the journal. When the user saved part-way, that overstates the loss. It also never mentions saved points that were later removed by Undo. If everything was undone and clicked again exactly as saved, the user is still asked, although nothing would be lost. The prompt should count against the last save: how many points there are, how many are unsaved, and how many saved points Undo removed. It should skip the question when the saved file already holds everything, and name the map by its full path.

Today OpenJournalAtStartup reads the whole journal only inside the branch that checks the recovery record. It rebuilds the history from it, and then asks RecoverQuestion(count, bitmapName). Here count is the raw journal count, and bitmapName is only FileNameOf the bitmap path. The local PointsText knows just two forms, "1 point that was" and "N points that were". So the question has no notion of the last save. The record carries SavedAt, yet the prompt ignores it, and a session saved moments before the crash reads like total loss. The file name alone is also ambiguous when maps with the same name sit in different folders. The error path for a bitmap that cannot be opened already uses the full path through the local FullPath.

The count must come from the same records and reconstructed history that the restore will use, measured against record->SavedAt. So I hoist records out of the if and keep it alive after that block. Once the history exists, I compute a SessionPoints value with CountUnsavedPoints(records, *history, record->SavedAt). It holds the total, the unsaved count and the saved points removed by Undo. Raw journal arithmetic is not enough, because Undo records and re-clicks have to be matched against what the boundary file actually holds. Only the history has that.

If points.AllSaved(), I call StartEmpty and return without a question and without keeping a journal generation, because there is nothing to keep. One case needs care: points that were undone and clicked again at the same places count as saved. Saved points removed by Undo do not count as all saved, though, because the file on disk still has them. For that case the prompt reads "3 points, all of them saved, and 1 saved point removed by Undo" and still asks.

The wording now depends on several parts, and tests elsewhere compare it word for word. So PointsText, RecoverQuestion and FullMapPath move into a shared recovery texts header rather than staying in this anonymous namespace. I compute the full map path once and use it both in the question and in the "can no longer be opened" error. The damaged-record message has no history to count from, so it passes a SessionPoints that treats every journal point as unsaved with none removed. Its fixed " not saved" becomes ", but …", because PointsText now supplies that phrase itself. The bitmapName local probably still serves the later restore, so I should check whether anything still uses it.

The tests should cover several forms. A never-saved session keeps the "N points that were not saved" form, and a single point keeps "1 point that was". Cases saved part-way show "N points, K of them not saved", with the Undo clause added when saved points were removed. A fully saved session shows no prompt. Every expected prompt now carries the map's full path instead of map.bmp.